Opening a folder of documents makes the window hang. It asks for dozens of small files at once, and each `document_bytes` request reads and opens a whole file on the window's thread. A single large scan or PDF freezes it the same way. Reading document bytes should no longer block the window.

Right now `document_bytes` is registered like its neighbours, with no placement given, so `read_document_plain` runs wherever the table runs commands by default. Judging by the stalls, that is probably the thread driving the window. The whole file is read and opened there, so a big PDF freezes the UI. A folder read queues dozens of these calls one behind another. The table already accepts a `RunOn` argument, so I pass `RunOn::workers` for this one command. I leave the rest alone: `rename_document`, `remove_document` and `library_stats` are cheap store operations. I still need to check that `read_document_plain` and `Store` are safe to use from worker threads alongside other store calls, especially deleting or renaming a document while it is being read.

The bridge script changes alongside this. Batched calls now flush after a round of pending promise steps adds no new call, capped at `ROUNDS_AT_MOST` rounds, rather than waiting behind a posted message. That way a folder's chained byte requests still travel together and reach the workers sooner. A test should check that a large `document_bytes` request does not hold up other commands. It should also check that many concurrent requests each get their own correct bytes back.